The clip file reader is heavier than it needs to be. Opening a file keeps two near-identical error paths, one per platform, plus a separate helper just to word errors. Reading loops over partial reads, retries interrupted calls and splits large reads, even though the clip is always a regular file of known size that has just been checked. I want this reader brought down to the few lines it really needs. The user-facing messages must stay exactly as they are, and a short read must still count as "the file changed while it was read".

Right now `ClipFile::open` opens the path, runs `_fstat64` or `fstat`, and on failure returns `systemError(errno)`. That is a small anonymous-namespace helper that turns ENOENT into "file not found" and defers to `std::generic_category()` for everything else. Each platform branch then works out its own `directory` and `regular` flags and an `std::int64_t nanoseconds`. After that come the shared checks: "is a directory", "not a regular file" and the size limit. `read` first checks `descriptor_`, seeks on Windows, and then loops. It caps each Windows `_read` at `1u << 30`, retries `pread` on EINTR, and moves forward through the span until it is full or a call returns zero or less.

Most of that is duplication or caution for cases that do not come up. Past the open, the platform branches differ only in the stat call and where the nanoseconds come from. So I'll have each branch produce one `opened` flag and the nanoseconds, and leave everything after `#endif` shared. That means one errno check that gives the same two wordings as before, which makes the helper pointless. I'll test the file type with `S_IFMT`, `S_IFDIR` and `S_IFREG` on both platforms rather than `S_ISDIR` and `_S_IFMT`. I need to confirm those unprefixed names are visible under the MSVC headers and flags the build uses. The nanoseconds value becomes a `long`, which fits `tv_nsec` and the Windows zero. Its later use in the version still needs a look so nothing depends on 64 bits there. `errno` is read only after the failing call, and reading `tv_nsec` from the zero-initialised `status` does not touch it.

For `read`, the new contract is the one I'll state in a comment: a regular file returns everything asked for unless it ends first. `open` has already refused anything that is not a regular file, and the only caller I know of reads the whole file in one go. So each platform becomes a single call whose byte count must equal `bytes.size()`. Anything else, including an error or EOF, returns false. The caller turns false into "the file changed while it was read". The `descriptor_` guard goes because `read` is only meaningful after a successful `open`; I still need to check that no caller reaches it otherwise. On Windows the single `_read` casts the size to `unsigned` and compares it with an `int`. I need to look at `kMaxClipFileBytes` to be sure one call stays within what `_read` accepts. With the chunking removed, `<algorithm>` is no longer needed.

The surrounding code is changing at the same time. `ScaledClip::open` now folds the read failure into the `AviReadResult` it builds. It also takes width and height from `avi::AviLayout`'s `format`, using `std::abs` on the height. The fuzzer follows the same layout. Those changes fit with this one but do not depend on it.

Tests should pin the messages exactly. A missing path gives "file not found". A directory gives "is a directory" on both platforms. A FIFO or device gives "not a regular file", and a FIFO must not block. An oversized file hits the size limit. For `read`, a full read at offset zero succeeds. A request that runs past the end of the file, such as a file truncated after `open`, returns false, and `ScaledClip` reports the changed-file message.